The benchmark file no longer builds against the reorganised source tree. Its headers moved out of the league, reports and sort directories into a shared model area, and the kit headers were renamed. The sort benchmark still builds its label by slicing a fixed sort-key name table. The benchmarks should compile again and label each sort key by its statistic's menu name.

Right now the benchmark includes kit/nscroll.h, kit/wind_rez.h, league/game_log.h, league/league_files.h, several reports/ headers, sort/sort_players.h and base/fixed_texts.h. The screen code now pulls these pieces from model/ and from kit/pick_list.h and kit/window.h instead, apart from base/fixed_texts.h, which the player list screen still includes. So the include list has to follow the new locations. I take model/report_text.h and model/statistics.h in place of base/fixed_texts.h. SortByKey labels each run with kSortKeyNames[key].substr(4). That silently depends on every name having a four-character prefix, and on the table staying indexed by the key's integer value.

I would rather label by StatisticOfKey(key).menuName, which is meant to be the shared description of a statistic, and I'll check it is declared in model/statistics.h. The DenseRange of 1 to 17 stays as it is, so StatisticOfKey must accept every key in that range. Otherwise a label lookup could fail partway through a run. The other benchmarks keep their bodies and only need the moved headers. A quick build plus one filtered run of SortByKey should confirm that all 17 labels come out readable and distinct.